The tests look up forms and dialogs by their names written as raw string literals, for example "frmCategoria" and "frmSelecionar_Categoria". A typo in one of these names shows up only at runtime, as a failed lookup. I want these lookups to use checked, shared window names so that a misspelled name fails to compile.

In this test, after clicking Incluir, I get the category form with FormRegistry::instance(QStringLiteral("frmCategoria")). I then set up the pick dialog handler with naJanela<SearchDialog> and the name QStringLiteral("frmSelecionar_Categoria"). Every other test does the same with its own literals. The other changes move the registry, RetornaFormulario, abreRegistro, escolheNaSelecao and naJanela over to a WindowName type, with named members such as WindowName::frmCategoria. So this file has to pass those members as well. Whether a QString overload stays for these calls still needs a look, and keeping the literals here would throw away the compile-time check anyway.

The change here is small. I pass WindowName::frmCategoria to FormRegistry::instance and WindowName::frmSelecionar_Categoria to naJanela. The naJanela call also fits on one line now. The test's behaviour is not meant to change. It still checks that when the category form goes into edit mode, intModoCadastro is 1 on the category form and stays 0 on the test form. That check only passes if the new name resolves to the same registered form as the old string did.